Screen reader users who reach the minutes and seconds preset lists in the clock design hear the purpose twice: the name, then a tooltip that repeats it. They never learn what values the lists hold. The lists should be announced once by name, then by their range.

In describeForAssistiveTechnology, lstMinutes and lstSeconds get setAccessibility with a name ("Preset minutes", "Preset seconds") and a tooltip ("Minutes for Preset Now", "Seconds for Preset Now"). The tooltip apparently also serves as the accessible description. So a reader announces the name and then the same idea again, and never says what the lists contain. I keep the tooltips, because sighted users need them. I only override the accessible description with setAccessibleDescription, "From 0 to 59", which is the useful extra fact. That depends on setAccessibleDescription winning over the tooltip-derived description when it is called after setAccessibility. I still need to confirm that in the helper. A short comment records why the description differs from the tooltip.

A test should check that both lists report the name as before, the new range text as their description, and the tooltips unchanged.